The large-array allocator only ever takes its memory from the large-page allocation and frees it straight back. The sorting code wants the same kind of allocator, one that leaves elements made without a value unzeroed, but drawing on room that is kept between sorts. Today that would mean copying the whole class. The allocator should be able to draw on any pair of take and give-back functions, with the existing large-array allocator and vector keeping their names and behaviour so current users need no edits.

Right now TLargeAllocator is a stateless allocator hard-wired to AllocateLarge and FreeLarge. Its construct without a value leaves elements as their type leaves them, and every instance compares equal. The sort code (SortByTime, HitSortKeys, the rank helpers) needs a vector type whose memory comes from a store kept between sorts, probably declared in SortRoom.h. It wants exactly this behaviour with different take and give-back functions. A second copy of the class would drift, so I'll make the sources template parameters. They become function pointers, void* (*)(std::size_t) and void (*)(void*, std::size_t), and allocate and deallocate call them with count * sizeof(T).

Because the template now has non-type parameters, std::allocator_traits can't derive rebind on its own, since its default only handles type parameters after the first. So I need an explicit rebind that keeps Take and GiveBack. The converting constructor and operator== must also accept the same pair with another U. Equality stays always true, which holds because no state is stored. TLargeAllocator becomes an alias over AllocateLarge and FreeLarge, with its comment moved onto the alias, so TLargeVector and its users keep compiling unchanged.

Elsewhere, SortDistinctInParallel needs an allocator template parameter, and its merge buffer should be built from values.get_allocator() so it draws on the same room. The ranking helpers need to accept the new vector type. A test should check that TLargeVector still routes through AllocateLarge and FreeLarge with the right byte counts. It should also check that rebinding, for example inside a node-based container, compiles and keeps the same functions. Finally, a sort of at least 65536 keys should still come out in the same order.